When a visible window is requested on a Wayland desktop and neither Wayland nor X11 can be reached, opening the display reports a generic "cannot open the display" failure. It should report the same "no display available" outcome used when no display is configured, so callers handle both cases alike.

Right now, for a shown window, openDisplay already returns noDisplay() when no display is named and SDL_VIDEODRIVER is unset. When a Wayland session is detected and the user has not forced a driver, it sets SDL_HINT_VIDEODRIVER to "wayland,x11" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Any init failure goes to fail("cannot open the display"). With that hint in place only those two drivers are tried, so if init fails, neither a Wayland nor an X server is reachable. That is really the "no screen" case, and it should map to noDisplay() rather than being treated as an ordinary error.

I keep the hint condition in a single boolean, preferWayland, and use it both to set the hint and to choose the failure path. Without the hint SDL may try other drivers, and a failure there stays a generic fail(). A user-set SDL_VIDEODRIVER, or a Hidden window, also keeps the old path. A test should cover a shown window with the wayland variable set and SDL_VIDEODRIVER unset where init fails, and expect the noDisplay result. A second test should check that an explicit SDL_VIDEODRIVER still gives the generic failure.